A whole number typed into one of the dialog's edits that is more than 12 characters long is currently rejected as "not a number", even though it is all digits. It should be treated as a number that is out of range for its sign, so users get a range problem instead of a format one.

Today ParseWholeNumber rejects any text longer than 12 characters before it looks at the characters. So a long run of digits, with or without a sign, comes back as nullopt, just like text containing letters. The length cap is there so std::stoll never sees something that overflows long long. The cap is sound, but it gives the wrong answer: a long digit string is still a well-formed number, only too large.

I'll check the characters first, then clamp anything over 12 characters to LLONG_MIN when it starts with '-' and LLONG_MAX otherwise, which needs climits. Any range check applied afterwards then probably reports it as out of range. I prefer this to catching std::out_of_range from stoll, since the limit stays cheap and explicit. Tests should cover a long positive value, a long negative value, a long '+'-prefixed value, a 12-character value that still parses exactly, a lone sign, and long text containing a non-digit, which must still be nullopt.